The label renderer's refusal messages are plain, hard-coded English. When a user runs the application in another language, the rest of the interface can be translated, but "Cannot print a label at … dots per inch", the too-large label message, the empty or blank barcode messages, the barcode-too-long explanation and the 2D-symbol-too-tall message still appear in English. These messages are exactly what a user reads when a sticker does not print. They should be offered to translators like any other user-facing text. Their wording and the values filled into them should not change.

Today the LabelRenderer constructor validates everything before it paints anything. It rejects a dots-per-inch value outside 50 to 4800. It rejects a label whose dot area exceeds 120e6. For each barcode item it rejects an empty value, a value holding only blanks, and a value that unprintableBarcodeMessage objects to. It also rejects a linear barcode whose needed width does not fit its box, and a non-linear symbol whose height with quiet zones exceeds the bar height. Every one of these throws a LabelError, and every message except the one from unprintableBarcodeMessage is built with QStringLiteral and then .arg. QStringLiteral is a compile-time literal, so translation tooling never sees these strings. That is the whole cause: the text is right, but it is not marked as translatable.

LabelRenderer is probably not a QObject, so tr() is not available. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to it just for messages would touch the class declaration. I'll call QCoreApplication::translate directly, with the context "label::LabelRenderer". That keeps the context stable and namespaced, and it matches what I'm doing in the other backends, which use "output::QtPrinterBackend", "output::PdfFolderBackend" and "report::Report". It also needs only an include of QCoreApplication in this file. The source texts stay byte-for-byte the same English, including the escaped quotes around %1 and the split literals, which lupdate concatenates. Existing English behaviour is therefore unchanged when no translation is loaded.

The placeholders matter for translators. In the too-large message I keep %1, %2 and %3 for width, height and dpi, so a translator can reorder them. In the symbol-too-tall message, .arg(item.symbologyName, value) fills %1 and %2 in one call, and the two numeric args then fill %3 and %4 with one decimal. I keep that exact chain so the substitution order is the same as today. Multi-arg .arg with two strings is also safer than chaining, because a value containing "%1" won't be re-substituted.

Some things I leave alone. The qCWarning log line that details the needed millimetres stays English, because it's a developer log, not user text. The refusal from unprintableBarcodeMessage is passed through as-is. Whether that helper itself returns translated text still needs a look, because otherwise one refusal path stays English. The field names and barcode values inserted via .arg are data and must not be translated.

Elsewhere, the same treatment goes to the norvane-label command-line output, Report::printOut, QtPrinterBackend and PdfFolderBackend. For the messages to actually appear translated, the translation catalogue must include these sources and a translator must be installed before a LabelRenderer is built. The command-line side pulls in a translations header for that. The project's .ts files will need regenerating so the new contexts show up.

A test should pin down that, with no translator installed, each thrown LabelError message is identical to today's text with its values substituted. For example, constructing with 40 dpi yields "Cannot print a label at 40 dots per inch.", and an empty barcode field names the field in quotes. Ideally a second test installs a small QTranslator with an entry under the "label::LabelRenderer" context and checks that the thrown message comes back translated with its arguments still filled in the right places.